The main window and its tool windows reach shared network state through process-wide globals and service hooks: the templates, reports, poller state, autosave hook and line notices. That hides the dependency and makes the windows hard to test in isolation. The main window should be handed the network it works with, and should hold onto it for the rest of its life.

Today TMainForm is built with only a parent widget. Its constructor wires Services().PollerState, Services().AutoSave and Services().LineNotice, and it seeds Services().Random. It reads PollerStateText() as a free function. Tool windows like TChannelForm, TCycloEditForm and TReportsForm reach TTEMPLATES, RTEMPLATES and REPORTS from the globals header. I want the network object passed in explicitly. So the header gains a forward declaration of TNetwork, a constructor that takes TNetwork& ahead of the parent, a reference member network_, and a Network() accessor. That accessor lets the windows the main form creates be handed the same instance. I keep network_ a reference rather than a pointer because the main window makes no sense without a network, and that network must outlive it.

A reference member makes the class non-assignable, which a QMainWindow already is. The line notice is told from the poller thread's side, so I install and clear Line().Notice under Line().Lock(), both in the constructor and in the destructor. Every place that constructs TMainForm, and every child window constructor, needs the network threaded through. A test should build the form against a fresh network and check two things: the hooks are installed, and they are cleared again on destruction.